Each run of the vellum test process gets a temporary folder for its output, error and settings store, but that folder is only removed by hand in the destructor. If construction fails partway, it is left behind. The folder should always be cleaned up, and only after the process has ended.

Today `VellumProcess` keeps `files_` as a plain `std::filesystem::path` from `testsupport::NewTemporaryFolder("vellum-run-")`. The destructor kills and reaps the child and then calls `remove_all` with an ignored error code. That cleanup lives only in the destructor body. If anything in the constructor throws after the folder exists, such as building argv or starting the child, the destructor never runs and the folder leaks. I would rather the folder own itself, so I'm making `files_` a `testsupport::TempFolder`. The member's destructor then runs even on a failed construction, and the hand-written `remove_all` goes away.

Two details of ordering matter. `files_` is declared before `outPath_` and `errPath_`, so it is built first and they can take their values from `files_.Path(...)`. The same goes for the settings path. Members are destroyed after the destructor body, so the folder disappears only after `kill`/`waitpid`, which the header comment should say. The header needs `TestSupport.h`. The folder may lose its "vellum-run-" name prefix; that is probably harmless, but I'll check. A test should pin down that the folder is gone once the process object is destroyed.